The microphone capture and the system-audio capture each carry their own copy of the same sound-server plumbing. Both keep a connection, a live stream and a retired stream, a converter, a buffer callback, a one-shot start result, stop flags, and a near-identical destructor and start/stop sequence. Any fix to how a capture starts, stops or tears down has to be made twice, and the two copies can quietly drift apart. The shared handling should live in one place, with each capture keeping only its own logic and its observable behaviour unchanged.

Today MicrophoneCapture is a plain QObject that owns m_connection, m_stream, m_retiredStream, m_converter, m_onBuffer, a BoundedStream<bool> in m_startDone, and the flags m_stopCalled and m_stopRequested. Its start() creates the connection lazily under the name "Ostrevane microphone" and wires onServerChanged and onConnectionLost. It then configures under the lock, awaits the done stream, and checks a QPointer to itself before returning. Its destructor takes the lock, raises the stop flag, clears the callback, resets both streams, finishes m_startDone and drops the connection. SystemAudioCapture repeats this almost line for line, under its own connection name and with a done stream carrying an optional Error.

I want a shared base, PulseCapture, that owns the connection, the streams, the converter, the buffer callback, the start handshake and the stop flags. It takes the client name in its constructor and exposes runStart, stopRecording, shutDown and stopRequested(). It calls back into virtual hooks for the capture-specific parts: handleStreamState, handleServerChanged, handleConnectionLost, handleStopRequested(bool hadStream) and handleData. I could instead pull out a few free helper functions, but the lock discipline and the callback wiring are the tangled part, and a base class with hooks keeps them together.

I also leave the setup code inside start() in each class to a closure passed to runStart, which runs it under the lock, so each class keeps its own configure step. Both classes become final, and the deleted copy operations go, because a QObject-derived base already rules out copying.

Some details need care. Teardown must still begin in each derived destructor through shutDown(). By the time the base destructor runs, the derived members are gone and virtual calls no longer reach the overrides. The microphone's stop() keeps its owner-thread work, clearing m_onStateChange and cancelling m_retryTimer, before calling stopRecording(). Its old rule, that a start waiting only for the stream just dropped ends as cancelled, now depends on the hadStream argument. The base must capture that value before it drops the stream. A lost connection still means a restart, which now happens in handleConnectionLost. start() still reads m_stopCalled, so the base has to keep that flag reachable from the subclasses. When the capture is destroyed mid-start, runStart should yield nothing, which the microphone maps to false. The system-audio capture probably records its failure in m_startError rather than in the stream's payload, and gets a stoppedWhileStartingError() helper so its early return and any later cancellation build the same error.

Every use of m_stopRequested in the resolve and open paths becomes stopRequested().

Tests should pin down the following:
- A stop() during configuration makes start() return false, and no buffers arrive afterwards.
- Destroying a capture with a start still pending resumes that start without touching freed state.
- A start() after stop() returns false immediately.
- A lost connection triggers a microphone restart.
- The system-audio capture still reports StoppedWhileStarting when stopped before or during start.